The schedules form has no way to view a schedule's run history. Add a "Histórico" button there. It should appear only when the connected server keeps that history. Whatever the client learns about the server must not carry over from one login to the next, since the next login may be to a different server.

The resources header currently holds the current user as a shared_ptr, set through setUsuarioCorrente or adotarUsuario. Nothing identifies one login apart from another. The history button's visibility will depend on a server capability probed once and cached, probably in THistoricoDisponivel::consultar. That cache needs a key that changes whenever the user changes, so a logout followed by a login to another server asks again. I could compare the user pointer instead, but a new TUsuario can be allocated at the same address, and after a logout the pointer is null. A process-wide counter can't repeat a value, so I give TdmRecursos a uint64_t fLogin with a login() accessor. Both setters assign it the next value from an atomic counter.

Setting a null user also bumps the counter, which is the intended logout behaviour. A test should check that login() differs after each call to either setter, including calls with the same or a null user. It should also check that the cached availability is asked again after the login changes.